The settings screen and its calendar section currently take the whole application service container, even though they only read a handful of things from it: settings, account, microphone permission, the desktop settings opener, reminders and calendar. This couples the settings UI to everything the app wires up, makes it hard to construct in isolation or in tests, and hides what it really depends on. The settings views should receive only the services they actually use.

Right now SettingsView's constructor takes an AppServices reference and calls accessor methods on it: settings(), account(), microphonePermission(), desktopSettings() and reminders(). CalendarSettingsSection does the same for calendar(), settings() and desktopSettings(), and it also passes the whole object on to GoogleCalendarSettings. Because of that, the settings UI includes app/AppServices.h and is tied to the full container. To build the view at all, whether in a test or a preview, you need every service the application owns. I want a narrow SettingsServices bundle of plain references that both constructors take by const reference. The member initialisers then read fields, not accessor calls, and the bound members stay the same. A const reference to a struct of references still leaves the services themselves mutable, so the views behave as before.

Dropping AppServices.h means the headers it used to pull in indirectly need direct includes: AccountService, MeetingReminders, DesktopSettingsOpener, MicrophonePermission and Settings. While I'm touching the include blocks I'll sort the ui/settings headers into order. GoogleCalendarSettings still receives the services object from CalendarSettingsSection, so its constructor probably has to accept SettingsServices as well. Whoever constructs SettingsView also needs a look, since it has to build the bundle from AppServices. A test should build SettingsView and CalendarSettingsSection from a SettingsServices made of fakes, with no full container, and confirm they construct and bind correctly.